On the crypto payment screen, the small status box wraps a long status line, so the start of the line scrolls out of sight. The cashier then cannot read how the payment ended. Every status line, including ones with the widest amounts, should sit on one row with its start visible, and the newest line should stay in view.

The test fixture cannot check this today. It also has no way to collect the warnings the program writes from the worker thread. A few test steps for holding a poll open are spelled out inline in a single test.

The crypto payment tests build on a fixture that clicks through entry, reads labels, the memo text and the cancel caption, and waits on the worker. None of these can tell whether a line in the status box is actually readable. `Memo1` is a narrow `QPlainTextEdit` of 289 by 41 pixels. With wrapping on, a long line breaks, and the box follows its end, so the line's start drops out of view. The screen itself is being changed to stop wrapping and to use a smaller font. The tests need a check that fails if either of those slips.

I'll add an assertion to the fixture that looks at the last block of the memo's document. It takes `cursorRect` at the block's start and checks that it lies inside the viewport rect. It also checks that the block's layout has exactly one line. I prefer this to measuring the text with font metrics against the box width. The cursor rect reflects the real scroll position and the style-sheet font the widget actually uses, and the line count catches wrapping directly. I'll return an `AssertionResult` that includes the rect, the box size and the offending text, so a failure explains itself. One edge: the layout is only meaningful while the screen is shown. Callers that may have closed the screen should check visibility first, as the final-reply test will.

Some tests will probably also want to see that the program writes a particular warning, possibly from a worker thread. For that I'll add a small warning collector. It installs a Qt message handler for its lifetime and appends every message to its own list. The handler can run on any thread, so a static mutex guards both the current-instance pointer and the list. Clearing the pointer under that lock in the destructor means a late message from a worker is dropped rather than written into a dead object. The destructor resets the handler to `nullptr`, and the collector is non-copyable. A lookup returns the first line containing a given fragment, or an empty string.

The cancel-during-poll test builds its gate suffix, waits for `ShowDllPayCheck` to appear among the calls, and writes the gate file, all by hand. New tests will need the same "poll held until I open the gate" pattern. So I'll lift these into three helpers on the fixture: one for the gated poll suffix, one to open the gate, and one to wait until a poll is under way. The existing test will switch to them. This needs the QTextBlock, QTextCursor and QTextLayout headers.

The tests should pin down several things. After each early stop, the last status line starts in view. After each final reply, if the screen stays open, the same holds. A new test should drive polls that return the smallest and largest amounts and show that every line the box can show fits whole, with the last one kept in sight below the one before it.